Several test sources each define their own file-local helpers with the same short, generic names: a zero timestamp constant, an all-ones "no address" sentinel, a fixture struct, a `run` wrapper, a `Result` alias, a `take` helper. Each file compiles fine on its own. When the test sources are built together in one translation unit, as a unified build probably does, these helpers collide even though each sits in an anonymous namespace. The wanted outcome is test sources that build together cleanly, with every test behaving exactly as it does today.

This lookup test file keeps its helpers in an anonymous namespace. There is `kNone`, the all-ones 64-bit sentinel used as an unknown address, and `kTs`, a zero timestamp passed to every event factory. There is also `World`, a fixture that builds a `FakeExecutable` with a `main` procedure at 0x1000 plus an orphan instruction at 0x2000, together with a trace data set for configuration 0. Most tests create a `World world;` and pass `kTs` to the `createAsm...Event` factories.

An anonymous namespace only makes names unique per translation unit. If two test sources end up in the same unit, both have a `kTs` in the same unnamed namespace, and the build breaks with redefinitions. The TQPU/STM event test also defines `kTs`, and its `makeEvent` and `KindRow` are just as generic. The DSP plugin tests each define `Result` and `run`, and the Power decoder test has its own `take` and `Decoded`. This file is one of several that need the same treatment.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Renaming is the smallest change and keeps the tests readable. Each helper gets a name that says what it is for: `kUnknownAddress` in place of `kNone`, `kLookupTs` in place of `kTs`, `LookupWorld` in place of `World`. In the other files, the TQPU names get a `Tqpu` prefix, `run` becomes `runDnc2` and `runKspu`, and the `Result` alias goes away in favour of `PluginResult`. Where a helper is a true duplicate, such as the Power test's `take`, sharing the existing `dsp_test::take` beats renaming it. Other leftovers still need a look: `historyOf` here and the Power test's `decode`. I'll check any name that could appear in two files.

Only identifiers change. The local variable stays `world`, so test bodies keep using `world.executable`, `world.dataSet` and `world.main`. The constructor has to be renamed with the struct. The sentinel keeps its value, `~std::uint64_t(0)`. That matters because one test expects the exact log line "ERROR: [getSrcInstInfo] Address + 18446744073709551615 is invalid". The "no address" case also expects "Address = ?.", which depends on the sentinel too. The timestamp stays 0.

I need to catch every use: the case table in the missing-pieces test, the branch event that passes the sentinel twice, and the function-call, interrupt, linear and branch factories in the source/target, unknown-address and throwing tests. A missed `kTs` would still compile whenever another file in the same unit defines it, so I have to be thorough rather than rely on the compiler. After renaming I'll grep each file for the old names.

No behaviour should change, so the existing assertions are the check. Instruction counts of 4 and 1 in the walk test, the exact `toString` text, the lookup counter rising by 2, and the log line counts should all still pass unchanged. The real proof is that the test sources now build together in one unit and also each on its own, with every test still passing.